Each bootstrap and randomization procedure spells out its result boxes inline, repeating the control name, label, caption and format at every construction site. Descriptions of the same procedure can drift apart, and there is no single place to read or check what boxes a procedure shows. The box description for each procedure should live in one shared place, and the presenters should only supply values.

Right now PresentBootstMean builds four ResultBox literals. Each one has a control name, a label, a caption and BoxFormat::ThreeDecimals: txtMean, LowerCL, UpperCL and txtStError. The obtained-mean box lives in its own ObtainedMeanBox helper. The median, correlation, mediation, paired-correlation, two-median, Corr1 and independent-t presenters each repeat the same pattern with their own literals. Some of them use BoxFormat::General or attach BoxMeaning::Proportion, and the two-median file has its own local Box helper. The static description of a box is mixed in with the value that fills it.

I'll move each procedure's box descriptions into a shared per-procedure table, kBootstMeanBoxes here. A helper, MakeBox, combines one entry with a value. A single generic struct plus per-file helpers would still scatter the strings. A table makes them listable and keeps the format and meaning with the control name. Each index has to match the old order exactly. For the mean that is the obtained mean, then lower, upper and standard error. The table entries must keep the exact control, label and caption text, format and meaning, including the odd "Obtained  b(xyz)" spacing and the repeated independent-t proportions caption. A test should compare each presenter's boxes field by field against the old literals.